Tests that wait on threads or engines use fixed timeouts, such as 10 seconds for a setting to show up. On slow or loaded machines (sanitizer builds, busy CI) these waits can expire before the work finishes, and the tests fail spuriously. Every test wait should stretch by one shared, configurable factor.

This test file has two fixed waits. The inbox helper's wait_for_count passes its timeout straight to m_cv.wait_for. The slot-accessor test polls get_elo() against a steady_clock deadline of now plus 10s. Neither can grow when the machine is slow. The other test helpers are moving to one shared helper, torvane_test::scaled from tests/support/test_time.h, so I include that header and wrap both durations in it. That keeps the scaling factor in one place rather than raising each literal by hand, which would still be wrong on the next slow machine.

Each test still passes its unscaled intent, such as 10s or a count timeout, and the wrapping happens at the point where the wait is made. That way callers like wait_for_count(…, Ns) keep reading naturally. Scaling must happen exactly once per wait. The 5ms poll sleep stays unscaled, since it only sets how often the loop checks. A test run under a large factor should still pass, and it should still fail in bounded time when the setting never arrives.